The File menu has no plain "Save Project" command. Users can only reach "Save Project As", which asks for a file name every time, and the close prompt's "Yes" answer cannot save anything yet. I want a "Save Project" entry next to "Save Project As" that writes to the project's current file, or asks for a name when there is none. It should be unavailable exactly when "Save Project As" is. The window tests must describe this new starting menu and the close prompt's behaviour now that saving exists.

The window test checks the fresh window's File menu. Today it expects exactly "Open Picture", "Open Project", "Save Digitized Dips As", "Save Project As", "Save at Nearest Integer Depth", a separator and "Exit". Among the actions that start disabled it lists "mnusavedig", "mnusavecal", "mnureslog", "mnuerase" and "mnugrid". The close-prompt test drives both the Yes and No answers. Its comment says Yes ends the program as No does only because saving does not exist. Once the window gains a "Save Project" action and real saving, these expectations are out of date.

I am adding the "mnusave" action with the caption "Save Project", placed between "Save Digitized Dips As" and "Save Project As". Its enabled state should follow "mnusavecal" rather than be set by hand wherever the other one changes. Wiring it to the other action's enabled-changed signal keeps the two from drifting apart. So the starting-state test adds "mnusave" to the list of actions that must start disabled, and the caption list gains "Save Project" in that slot. The close-prompt test keeps its steps and assertions. Only its comment changes: answering Yes now opens the save dialog, the dialog is cancelled in the test, and the window still ends just as it does for No.

What the tests should pin down here is the exact menu order and that "Save Project" starts disabled alongside "Save Project As". The close test should still show the window hidden and the ended signal fired once after Yes. Saving to a known project path without a dialog, and the cancelled and failed save outcomes, probably belong in the tests for the file commands rather than in this file.